The main-window sources each carry private copies of the same small text and file helpers. There is a QString conversion wrapper, space trimming, trailing-slash handling, "%s" placeholder filling, folder and file existence checks, and case-insensitive comparison. Some of these sit in anonymous namespaces and some in the lumitag namespace, while kivUtil already keeps a hidden trailing-slash helper of its own. The copies can drift apart, and the same rule gets written inline in several places. I want one shared, public set of these utilities in kivUtil that every main-window file uses, so that a recent folder, a web address and a path check all follow the same rules.

Today this file defines its own Q wrapper around QString::fromStdString and a Trimmed function that strips only ' ' characters from both ends. It calls lumitag::IsExistingFolder and lumitag::IsExistingFile. AddRecentFolder and lbURLClick each add a missing '/' inline with the same "empty or back() not '/'" test. The sibling files repeat the pattern. One keeps its own Q, another keeps Q plus a WithPlaceholder that replaces the first "%s" without printf, and kivUtil hides a WithTrailingSlash in its anonymous namespace. The only problem is duplication: the behaviour is right, but it lives in too many places.

My plan is to make kivUtil the single home. WithTrailingSlash moves out of the anonymous namespace. IsExistingFolder and IsExistingFile become stat-based kivUtil functions; the folder check needs S_ISDIR, the file check accepts anything that is not a directory, and both return false for an empty path. Q goes into a small QtText header, which each window file pulls in with a using-declaration so existing call sites stay unchanged. I put Q in its own header because kivUtil.h would otherwise have to pull in Qt for every user. Trimming becomes kivUtil::TrimSpaces. It has to keep the old meaning of stripping spaces only and not tabs, or the entries already stored in the recent lists could start to differ from new ones.

The edge cases to keep are these. An empty or all-space folder still becomes "/" once trimmed, because WithTrailingSlash appends to an empty string just as the inline code did. An empty URL still turns into "/index.html". TakeCommandLine still strips the last character before it checks for a file. The other files need the same switch to kivUtil::CompareIgnoringAsciiCase, TrimControls and FillPlaceholder. The call in TrueCasePath needs a look under its new name, EqualIgnoringCase. Any remaining lumitag declarations of these helpers should probably go, so that nothing is left calling the old copies.

Tests should pin down a few behaviours. TrimSpaces strips spaces only and returns empty for all spaces. WithTrailingSlash is idempotent and turns "" into "/". FillPlaceholder replaces only the first "%s" and leaves a '%' in the value untouched. IsExistingFolder and IsExistingFile return false for "", tell a directory from a regular file, and return false for a missing path.